Opening a function file that holds nothing usable, such as an editor's "empty" UTF-8 file with only a byte-order mark, or a file of nothing but blank lines and whitespace, wipes the current drawing instead of being refused. Today only a file of zero bytes or a failed read brings up "Es wurde keine Datei geöffnet!". Such files should be refused in the same way, with the drawing on the sheet kept. The size limit for function files should also be one shared value, used both when reading and when saving.

Today `Lesen` in the open path returns the raw bytes as an optional. It gives nothing only when the path is empty, is not a regular file, cannot be opened, yields no bytes, or the read reports an error. `mnuÖffnen_Click` decodes the bytes only after that check, and from that point the drawing on the sheet is cleared. A file holding just `\xEF\xBB\xBF`, or `\r\n\r\n \n\t\r`, is not empty as bytes. It passes the check, and the user loses the drawing to a file that has no content.

Emptiness has to be judged on the decoded lines, not on the bytes. `FktDateiDekodieren` is the right place to decide it, because it already strips the encoding. I'm making it return an empty list when every line trims to nothing, which also covers a zero-byte file. `Lesen` then returns a `QStringList`: empty on any failure to open or read, otherwise whatever the decoder gives. The caller's test becomes `zeilen.isEmpty()`. This keeps one condition in front of the point where the drawing goes. I prefer it to a separate BOM special case in this file, which would miss other whitespace-only files and would duplicate knowledge the decoder already has. The optional and its include are no longer needed.

The local `MaxDateiGröße` of 4 MiB goes in favour of a shared `FktDateiMaxGröße`. The read is cut at that length, and `DateiErsetzen` now takes a limit, so the save passes the same one. As I understand the new signature, it bounds how much of an old file the overwrite-in-place fallback reads. A function file is only a few kilobytes, so a single constant keeps reading and saving in agreement. Its definition belongs beside the other function-file helpers, and the value should be checked there.

Tests should add `bom.FKT` (only a BOM) and `zeilen.FKT` (only blank lines and whitespace) to the existing open cases next to `leer.FKT`. Like the other failed opens, they should expect the error message and an unchanged drawing. They should also confirm that the remembered folder and name still follow the chosen path, since `Merke` runs before the read. The save cases stay as they are, now going through the extra limit argument.